Search handles many ordinary queries badly. English words land only through the low-ranked text scan: "delicious" reaches its entry at the scan's base. Chinese queries such as 跑步 rank no higher than the gloss scan. Romaji with macrons or capitals (ŌSAKA) is not read as romaji. "kin'en" finds nothing, and half-width katakana is not handled as kana. I want English glosses, Chinese glosses, Hepburn variants and half-width kana to rank where a user would expect. The search tests should state those rankings so they stay fixed.

Today the top-hit table in TopHitAndScore writes its bases as bare numbers. "tokyo" tops out at 100 plus weight (102.88), "跑步" at 56, and "delicious" and "ŌSAKA" at 42. Those are the gloss and text scan levels the header names, 56 and 42. QueriesThatFindNothing also lists "kin'en" and "hot water" as queries with no result. So an English word, a Chinese word or a macron spelling falls through to the scans, and the apostrophe syllable break in kin'en stops the romaji reading altogether. That is what needs fixing.

The search side now reads a Latin query as romaji and as English at once. It matches a Chinese query against Chinese glosses and maps its characters to kanji. It folds half-width kana (ﾀﾍﾞﾙ to タベル). The bases for these matches live in SCORE_TIERS. For each expectation a new tier decides, I write the tier name plus w × WEIGHT_FACTOR, not a magic number, so the test pins which tier wins. "tokyo" wins through the gloss "Tokyo" at englishExactFirst. 跑步 wins through chineseExact, since its first gloss is 跑 and not the query. "delicious" wins at englishExactFirst. ŌSAKA becomes an exact romaji hit at 104, because the macron reads as a long vowel, like kōhī giving こおひい. The literal check for "tokyo" moves from 102.88 to 106.88, which is 104 plus 36 × 0.08. That also means the English exact tier now ties the exact romaji level of "toukyou".

"kin'en" has to leave the nothing-found list. "hot water" probably leaves it too, since a phrase of several words may now match through englishAllWords. I won't assert a particular hit for it, though. The list keeps "", white space, "zzzz" and a zero-width space.

A new test should cover the overlaps between readings. "to hot" must give the same top hit as "hot", because the leading "to " is no word to match. "kin'en" must find something, and its top hit must match that of "kinen", its Hepburn spelling. "ﾀﾍﾞﾙ" must top out at 1358280, the same entry as タベル. I compare by idAt rather than by exact score. Those queries depend on English and romaji ranking together, and what matters is which entry comes first.